Drawing an unstretched picture checks every pixel of each row for transparency before deciding between a straight copy and blending. Icons have transparent pixels on most rows, so that full scan is wasted work. Unstretched picture drawing should be cheaper, with identical output.

Today, at natural size, drawPicture ANDs the alpha bytes of every source pixel in the clipped row into `alphas`. Only when the result stays 0xFF000000 does it copy the row with copy_n. Otherwise it blends each pixel. The AND always walks all n pixels, even when the first pixel already shows the row needs blending. On an icon's edge rows that is common, so the row is walked twice.

I'll count leading pixels whose top byte is 0xFF and stop at the first one that isn't. The row is copied only if that count reaches n. This is the same test as the AND: the AND equals 0xFF000000 exactly when every alpha is 255. An empty row (n of 0) still counts as fully opaque and copies nothing. The blend fallback and the stretched path stay as they are. A test should pin down that output matches the old behaviour for a fully opaque row, a row whose first pixel is translucent, and a row whose only translucent pixel is last.